When a project is opened and some of its audio files have been moved, those clips go silent and all the user sees is an import error. The user should be able to point to the file's new location and have the project use it again. Other missing files with matching names in that same folder should be picked up too, in a single undo step. A replacement file that is too short for its clips should be refused with a message.

Today an opened project whose source file can't be read lands in missingSources_. The unreadable-source path emits an error, and nothing lets the user re-point it. I want a QML-callable entry that takes the missing source string and a chosen URL. I do nothing while recording or for non-local URLs. If the chosen path equals the missing one, the file has simply come back, so I treat it like a project buffer: I add it to pendingBufferIds_ and create the buffer. Otherwise a relinker works out which files to load. Those are the chosen file plus files beside it that carry the names of the other missingSources_. I record them in locatedFiles_ and ask the engine to load them.

Rewriting clip sources has to wait for buffer lengths, so the engine-update handler must route created or failed buffers through the relinker rather than importing them as new clips. That handler must also stop clearing the footer for located files. A test should cover moving two files and locating one of them. It should check that both are relinked in one undo step and that a too-short file raises an error message.